When a learner's data fails to load, for example because their table has disappeared from the database, the edit forms still hold the previously selected learner. The tree selection has already moved to the failed learner, though. Choosing "edit certificate" or "edit learner data" then opens the old learner's data under the new learner's node. Saving from there can write it to the wrong place. The edit commands should always act on the learner that is currently selected. They should load that learner first. If the load fails, they should show nothing and leave all data untouched.

Right now the edit commands, EdytujSwiadectwoToolButtonClick and EdytujDaneUczniaToolButtonClick, work on whatever the forms currently hold. Selecting a node normally loads that learner, but a failed load only shows "Błąd podczas próby wczytania danych." and leaves the forms as they were. So after Anna's load fails, the forms still show Ola while the tree points at Anna's node. Showing a form at that point puts Ola's data under Anna's identity. Any save then probably lands on the wrong table, or at least confuses the user.

I don't want to patch every path that can leave the forms stale. Instead, each edit command should itself load the selected node's learner before it shows anything. I'll add a private helper, bFunLoadSelectedLearner(std::string& table). It returns false after it has shown a warning when no learner of the list is selected, or after the load's own error message. On true it hands back the table name. Both edit commands call it first and return early on false. The certificate command currently asks the template question before this point. The test queues a No answer for that prompt, so I need to check where the question falls relative to the load.

The test sets up Anna's failure by renaming her table behind the list's back. It then runs both commands and checks that no new form appeared and that Ola's table still holds "Ola". After the table is renamed back, the data command must reload and show "Anna" in Imie_DATA_EDIT. That proves the command loads fresh data rather than trusting the forms.